The sheet-level records (Selection, MergedCells) and the workbook-global records (Font, Format, SST, WRITEACCESS and others) each use their own copies of the same chores: reading a record's frame from the stream, checking a header's code and length range, and logging read/write/validate failures. Two sets of helpers for one job drift apart in naming and behaviour, and a fix in one set does not reach the other. I want every record to go through one shared set, with no change to what is parsed, which lengths are accepted, or the log messages written.

Today Selection and MergedCells lean on SheetRecord-side helpers. ReadFrame(stream, pos) is called as if it were a member, failures go to LogSheetError, and Validate goes through CheckHeader. The workbook-global records do the same work through detail::ReadFrame(*this, ...), detail::FieldReader, detail::HeaderInRange and detail::LogError. These are two families doing one thing. The globals files are moving onto a common set from the fixed-record header: a free ReadFrame taking the record, HeaderInRange, LogRecordError and StandardTexts. The sheet records should land on the same names so there is a single implementation.

The change to this file is mechanical, and it has to stay that way. Every LogSheetError call becomes LogRecordError with the same text constant (kRefRead, kRefWrite, kSelectionRead, kSelectionWrite, kMergedRead, kRangeRead, kRangeWrite, kMergedWrite). Each ReadFrame call now passes *this explicitly. CheckHeader becomes HeaderInRange with the same arguments. For Selection those are the minimum kHeaderSize + SELECTION_REF::kSize, the maximum 0xFFFF and kSelectionValidate. For MergedCells they are 2, 0xFFFF and kMergedValidate. The follow-up modulo checks in both Validate functions stay exactly as they are.

I could keep LogSheetError and CheckHeader as thin forwarders on SheetRecord and leave this file alone. That keeps two names for one behaviour, though, and drift between them is the problem I am removing. Calling the shared helpers directly is cleaner. Once nothing uses the SheetRecord versions they can probably go, but I still need to check for other sheet record files that call them.

The control flow must not move. In Selection::Read, a zero from ReadFrame still logs and returns 0. A short header still logs and returns what was consumed. A count greater than the references actually read still logs once, keeps the ones that are there, and the list is refilled with one default reference if it ends up empty. In MergedCells::Read, a count running past the whole ranges still logs both kRangeRead and kMergedRead before breaking. I need to confirm that HeaderInRange logs its text on failure the way CheckHeader did. I also need to confirm that the free ReadFrame fills data_ and returns the bytes consumed with the same semantics as the member version did for SheetRecord. Otherwise the sheet records would quietly change behaviour.

Beyond this file, the sheet record source probably needs the fixed-record header included, as the globals files now do. SheetRecord's declarations should lose the old helpers if nothing else uses them. The text constants here are plain strings, so LogRecordError has to accept a string just as the WRITEACCESS call in the globals code passes a literal. That looks consistent, but I will check the signature.

Tests should pin down behaviour, not names. A Selection whose count exceeds its data should log exactly one read error and keep the references present. A count of zero should keep the held list. Validate should reject a length that is not kHeaderSize plus a multiple of SELECTION_REF::kSize, and reject a wrong code. A MergedCells record whose count overruns the data should log both messages and keep only the whole ranges. Validate should reject lengths where the part after the 2-byte count is not a multiple of Range::kSize. A write/read round trip of both records should reproduce the bytes, and the logged message texts should match the existing ones word for word.